The voxel no longer stores its kinetic energy or mass as writable fields. Kinetic energy is now worked out from momentum, and mass comes from the shared material constants. This is done to shrink the per-voxel data the step touches. The drawing tests still assign kinetic energy directly, so they no longer compile. They need to drive the kinetic colouring and legend through a voxel's actual motion, and still check the same colours.

The KineticEnergyColours test currently writes 0, 1e-3 and 2e-3 into three voxels' KineticEnergy and expects blue, green and red. ColourLegend writes 2e-3 into voxel 2. With KineticEnergy now a function of momentum and Mass() a call, I need to set Momentum instead. Colours scale against the largest energy, so I want energies in exact ratio 0:1:2. Using momentum (a, a, 0) and (2a, 0, 0), with a scaled by mass, gives that ratio, since |p|² is 2a² against 4a². A naive choice of momenta a and 2a would give 1:4, which would land the middle voxel off green.

Floating point could break the exact factor of two, so I assert KineticEnergy() equality before drawing. That pins the precondition, and a colour failure then points at the drawing and not the setup. Scaling by Mass() keeps velocities near 1e-3 whatever the material density. For the legend test, any nonzero motion on voxel 2 is enough, so one axis suffices. The voxel 0 at-rest case needs no setup because Reset zeroes momentum.